The sales-screen tests drive the screen the way a cashier does: pressing a key to whatever control has the focus, scanning a barcode, and showing the screen active with the focus in the barcode field. Those helpers live privately inside one test file, so the upcoming payment tests would have to copy them. Make them shareable across test files. Also, when the window system never activates the screen, the test today keeps running against an inactive window instead of stopping at that point. It should stop there so later failures are not misleading.

Right now this test file has its own `press` and `scan` in an anonymous namespace, and a private static `showActive` in the test class. `press` sends the key to `QApplication::focusWidget()` when that widget belongs to the screen, and otherwise to the screen itself. `scan` puts the code into `seriNumarasi` and calls `seriNumarasiKeyDown()`. `showActive` shows and activates the window, runs `QVERIFY(QTest::qWaitForWindowActive(&screen))`, and then gives `seriNumarasi` the focus. The payment tests I am about to write need exactly these three operations: scan a line, press F3, F5, F6 or F7 to the focused control, and start from an active screen. Copying them would give two versions that can drift apart, so they belong in one shared place.

I will move them into a header-only `ScreenDriver.h` inside a `screendriver` namespace, as inline functions that take `sales::TFormUrunSatis&`. Both test files then only need `using namespace screendriver;`. The bodies of `press` and `scan` stay as they are, so the call sites in this file do not change. I am not building a fixture base class to hold them. These are free operations on a screen, not state, and the fixture types like `SalesFixture` and the payment tests' `Shop` have nothing to do with driving input.

`showActive` needs a real fix, not only a move. A QVERIFY inside a helper that returns void only returns from the helper. The failure gets recorded, but the calling test keeps going. It then clicks and types into a window that never became active, and it reports confusing follow-on failures, or it may crash on focus assumptions. A macro would keep the early return, but it hides control flow and is awkward in a shared header.

So `showActive` will return bool, false when `qWaitForWindowActive` fails. It only sets the focus after the window is active. Every caller wraps it as `QVERIFY(showActive(screen))`, so a test aborts at the right line. I will mark it `[[nodiscard]]`, so a bare call that drops the result gets a compiler warning. That catches the exact mistake the old form invited.

In this file, every `showActive(screen);` becomes `QVERIFY(showActive(screen));`. That covers the barcode typing test, the total test, the grid double-click inside its inner scope, the customer-finance hook test, the hold/recall test with `installSalesCommands`, the product-window test, and the right-click popup test. I will delete the old definitions and include the new header. Some tests still call `scan` and `press` without showing the screen, and they keep working because the bodies are unchanged. I should check that nothing else in the project defines a `press` or `scan` that `using namespace` could make ambiguous. The header also brings in `QApplication`, `QLineEdit` and `QTest` itself, so it does not rely on what the including file pulls in.

This is test infrastructure, so the existing sales tests are the check, and they should pass exactly as before. The payment tests are the first new user. They show the screen, scan, type a discount or a customer name, and press a payment key. They check that refusals such as the empty-list and choose-customer messages happen before anything is written. Those tests only make sense against an active, focused screen, and the bool return guarantees they stop early when the screen cannot become active.